The syntax-test dialog's constructor does everything in one long block: it creates every control, builds the layouts and wires up the buttons. Sizes and spacings (the 24×24 icon, the 89-pixel pattern editor, the 6-pixel margins, the 4-pixel spacing) appear as bare numbers, and the icon size is written twice. Its show handling repeats the same "ignore spontaneous shows, centre, then run FormShow" logic that the other dialogs carry. I want this dialog tidied to match the rest: readable in sections, sizes named once, show behaviour shared. Nothing visible should change.

Right now the TfrmSyntax constructor sets up the frame, then builds Image1, Panel2, mnoSignature, Edit2, Button2 and Button1, then the heading, commands and outer QVBoxLayout, and only at the very end connects the two buttons. The icon's 24×24 size appears once in setFixedSize and again in the DialogSupport::Picture call, so the two could drift apart. The editor height of 89 and the margins and spacing of 6 and 4 have no names saying what they are. In showEvent, a spontaneous event returns early, and otherwise the dialog centres itself with DialogSupport::CentreOnScreen and calls FormShow.

I am doing the same cleanup across the dialogs. The About and Config dialogs are being split into creation and layout steps, and the About, Config and Settings show handlers are moving onto a shared DialogSupport::CentreWhenShown. From its callers it returns whether the show counted (About ignores the result, the others gate FormShow on it), and it centres only in that case. For this dialog I split the constructor into CreateControls and LayOutControls. The constructor then reads as frame setup, create, lay out, connect. I keep the connects in the constructor because they do not belong to either step. They only need the buttons to exist.

I put named constants in the anonymous namespace next to ValidVerdict: IconSize, PatternEditorHeight, ContentMargin and ContentSpacing. IconSize is a constexpr QSize, so both the fixed size and the pixmap request use one value. I considered switching the margins to DialogSupport::Margin, as About does, but its value probably differs from this dialog's 6, and that would change the look. So I keep a local ContentMargin with the same value. I also considered LayOutPagesOverFoot, but this dialog has no page control, so it does not fit.

The edge cases are in showEvent. The old code skipped spontaneous shows, such as restoring from minimised, so the dialog was not re-centred and FormShow was not re-run. The shared helper has to keep exactly that: no centring and a false result for spontaneous events, centring and true otherwise. I still need to check its body to confirm it does. Order also matters. QDialog::showEvent still runs first, and centring still comes before FormShow. The two new private member functions must be declared in the header. Because CreateControls is a separate method, devicePixelRatio() is still called on the dialog itself, so nothing changes there.

A test should confirm that after construction the icon label is 24×24, the editor is fixed at 89 pixels high, and the outer layout has margins of 6 and spacing of 4. It should also confirm that the layout still orders the heading, editor, line edit and commands, and that clicking Button2 and Button1 still reaches Button2Click and Button1Click. For showing, a non-spontaneous show should centre the dialog and run FormShow, while a spontaneous show event should do neither.